The LOB merge, import and export dialogs each build the same window arrangement by hand: the settings form, a right-aligned button row, then the output tabs filling the remaining space, sized at scaled dimensions. Consolidate this so the three dialogs stay consistent and future changes happen once.

Today TLobMergeForm, TLobImportForm and TLobExportForm each repeat the same lines in their constructors. They make a QHBoxLayout with a leading stretch followed by their buttons, and a QVBoxLayout on the dialog holding the settings form, that row, and pgcOutput with stretch 1. Then they call resize with Scaled width and height. Only the settings layout, the button list and the size differ. The shared base, TLobTransferForm, already owns helpers such as CreateOutputTabs and owns pgcOutput, so the arrangement belongs there as a protected method. It takes the settings layout, a QList of buttons in display order, and the unscaled width and height.

The header needs QList and a forward declaration of QLayout, and the source needs QBoxLayout. A test should check that the buttons keep their order and stay right-aligned. It should also check that the output tabs still take the extra height and that the initial size is unchanged for each dialog: 460×420, 500×520 and 520×640, scaled.